Capturing log output in the tests is done two different ways. The spine tests use a capture class from the spine test utilities. The file-operations test carries its own private copy, which matches messages by suffix. Tests that have nothing to do with the spine still have to reach into that header to check a log line. I want one shared log-capture helper that every test suite includes directly. Suffix matching should remain available where a test needs it, and all existing log assertions should keep checking the same messages.

The thread-command tests use `using spine::LogCapture` and get it through vant_spine_test_util.h. Each refusal path builds a capture and then asserts with `log.has(...)`. Examples are sending a bad node, the duplicate registration of module 29, the invalid CMD ID 16, and a NULL param to `vant_thread_create`. The file-operations test defines its own `LogCapture` in an anonymous namespace. That copy clears a static, mutex-guarded line vector and installs `diag_set_sink(record)` in the constructor, resets the sink to nullptr in the destructor, and makes `has` a suffix match. Several other suites take `spine::LogCapture` in the same way as this file.

The underlying problem is duplication and coupling. Two capture implementations can drift apart in how they match. Log checking also has nothing to do with the spine fixtures, so it should live in a header of its own. I'll add a standalone test-log header that has one class, a plain `has` and an explicit `has_suffix`. The file-operations test then switches to `has_suffix`, so the suffix matching it relied on stays visible at the call site. That is cleaner than leaving the shared `has` as a suffix match, and cleaner than keeping a second private class.

In this file the change is mechanical. I include the new header, drop the `using` for `LogCapture`, and rename each local. `using spine::Waiter` stays, so the spine util include stays too. I still need to look at what `spine::LogCapture::has` actually matched, so that the shared `has` keeps that meaning. Strings such as "Invalid CMD type: " plus the type number, or "Error, param pointer is NULL.", are the tail of a line formatted like "VANT-WA[..] func(): text". They must still be found. The same applies to the other suites, for example ind, module, data mode, act registry and pal event. Once nothing refers to `spine::LogCapture`, it should probably be removed from the spine util.

A few edge cases matter. Captures are created again and again inside loops and nested blocks. The constructor has to clear earlier lines and the destructor has to detach the sink, so one case never sees messages from another. Some messages come from other threads: the thread-create probe and the module thread. The recorder therefore keeps its mutex.

The tests that pin this down are the existing assertions. Every refusal message checked before must still be found after the rename, and the file-operations open-failure message must still match as a suffix. A small test of the helper itself would also help. It should show that `has` and `has_suffix` differ as intended, and that a fresh capture starts empty.